The private zone on the main window has several rough edges. The "Search Engine Listing " toolbar button does not follow the zone. It should appear once the vendor's lists have ended, even when they fail at once. It should hide inside the private zone and come back on leaving. The private history list needs to sit over the browser panes and below the toolbar and the bars. It should carry a visible line explaining its unusual mouse gestures. Leaving the zone should not keep the "Your tracking will keeped !!! " text. The status bar should say "Public zone" again, so nothing of the private session lingers on screen.

Today the view test enters the private zone and checks that the address bar hides and "sreport" is enabled. It then leaves and asserts that panel 2 still reads "Your tracking will keeped !!! ". That is the wrong outcome. The other files show the zone exit now navigating both panes to a blank page, clearing their history, and setting "Public zone" in panel 2. I update the expectation and drop the old comment that called keeping the text intended.

The search button used to be a separate PictureBox inside ChannelLists. So the window's own "Picture8" label never reflected the lists' state. ChannelLists now keeps private fallback boxes and exposes Picture8/Picture11 as references that bind to the main window's toolbar buttons when one exists. In the test I can therefore find the QLabel "Picture8" on the real window. I wait with QTRY_VERIFY_WITH_TIMEOUT for it to become visible, because the vendor fetch fails and that still counts as the lists having ended. I also check it is hidden in the zone and shown again after "privatte" is triggered.

For the history list, the browse views no longer search top-level widgets for "form1"; they ask for the main window's client area. Each list also gets a label named after the list plus "Hint", which shows and raises with it. The test must find "domainHint" visible after running Picture10. It must also pin the placement: the "domain" list's top, mapped to the window, must not be above the "browserPanes" widget's top, which proves it sits beneath the toolbar. Comparing mapped y coordinates avoids depending on exact pixel layout.